Reading an .xls workbook can still give a sheet two columns with the same name. A header such as "B_3, B, B" makes the repeated "B" in the third column "B_3", which the first column already has. These names become column names of a work table, so they must always be distinct, ignoring case.

In readWorkbook, each header cell is trimmed, and an empty one becomes "F" plus its column number. A name already in `used` (compared in lower case) gets "_" and its column number appended once. That result is never checked against `used` again. So with "B_3, B, B" the third column becomes "B_3", the same name as the first. The fix keeps the familiar column-number suffix, because existing sheets and users expect it. Only when that suffixed name is also taken do I append a further "_k" to it, counting k up from 2 until the lower-cased name is free. Repeating the whole rename from scratch would also work, but then names that are clean today might come out differently.

The test writes one-row workbooks with XlsWriter, reads them back and compares columnNames. It pins down three cases. "B_3, B, B" should give "B_3, B, B_3_2". "B, b, B_2" should give "B, b_2, B_2_3", which checks that names differing only in case count as the same and that a header that genuinely reads "B_2" is not confused with a renamed one. ", F1, " checks that blank headers are named correctly next to a real "F1".